When the keyring is slow or sits on a prompt that nobody answers, reading or saving the APN password must not hold up the window. The window should still show the modem, for example its operator, and it should close promptly when asked, not only after the keyring gives up. When no keyring is reachable at all, the user should be told once, in a message box, that the APN password is kept for this run only. The message should not repeat when both the start's reading and a later save fail. The console front end should behave the same way.

Today the stored APN password goes to and from the Secret Service keyring. The calls probably run without any way to stop them, so one stuck on an unanswered prompt would hold whoever made it until the keyring's own bound runs out. That could be the modem's start or the window's close. The "no keyring" notice is a flag the front end has to poll: the console front end checks TakePasswordNotProtectedNotice after each message it handles that does not return early. The window probably has its own form of the same check. That ties reporting to whenever some other message happens to arrive.

The direction is already set in the shared store code. Vault calls take a stop token, and the modem's reader stops waiting once its modem is stopped and falls back to what the settings file holds. Notices arrive through a listener and reach a front end as a WM_USER_NOTICE message, which the console prints through UserNoticeText. A shorter timeout would be the other obvious fix, but it would still delay shutdown and could cut off a user who is genuinely answering a prompt. Stopping the wait on demand avoids both. For the window, I need to make sure it turns WM_USER_NOTICE into a message box prefixed "QP-715: " and drops any leftover polling. Its close must also stop pending keyring work and not join it.

The edge cases are the ones that repeat. Without a keyring, the start's load fails and the save of the found APN's password fails too. A second save through Apply fails again. Across all of that the user should see exactly one box. The password field should still show the found value, "t-d1", since it is kept in memory for the run.

I'll pin this down in the window tests. One test starts a silent keyring before the window, because the window's settings use that session bus. It writes settings marked as having worked for this SIM's CCID, so the start asks for the password, and waits until the keyring is asked. It then checks that AT+CCID was sent once, that the operator reads "Telekom.de", and that OnClose returns well under 10 seconds with the view ended. The other test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, runs the start and an Apply, dispatches pending messages, and expects exactly one box with that text.